The application state still leaves several pieces stubbed. Notifications never fire, because the hook that should hand each cycle's results to the notification manager does nothing. There is no way from the app to install or remove the Claude status-line bridge and have the settings remember that. Every refresh request queues another full compute cycle, so a slow cycle lets requests pile up. The published state also makes queries re-derive series from the whole snapshot log. All four should be fixed: notifications should fire, the bridge should be managed from the app, bursts of refreshes should collapse, and queries should stay cheap.

Today `refresh()` builds a `ComputeRequest` and hands it to the serial compute queue every time it is called. The result comes back to the main thread through a queued `invokeMethod` that calls `apply` if the state still exists. Nothing stops a second or third request while one is in flight. The timer, provider updates and user actions can therefore stack cycles on the queue. Each of those cycles recomputes from the same store, so the extra ones are waste. Still, one request made while a cycle runs must not be dropped, because that cycle may have read the settings or the log before whatever prompted the request.

I want coalescing, not a debounce. I'll keep two flags, `m_cyclePending` and `m_refreshWanted`. If a cycle is pending, `refresh()` only records that another one is wanted and returns. When the queued lambda has applied the bundle, it calls a new private `cycleApplied()`. That clears the pending flag and, if a refresh was wanted, starts exactly one more. However many requests come in during one slow cycle, they cost one follow-up. `requestedCycles` now counts cycles started, not calls, so its header comment should say that. There is one edge to watch: if the state is destroyed, the guard check returns early and `cycleApplied` never runs, which is fine. A test should fire several refreshes while a cycle is blocked and check that exactly two cycles run.

Notifications are a stub, `notify`, taking the bundle and the cycle's settings. I'll give the environment a non-owning `NotificationManager*`, left null for one-shot command-line modes so they stay silent. I'll also add two optional callbacks: one for Claude's extra-usage figures and one for the weekly recap text. The state then feeds the manager the bundle's forecasts, the paces as provider/value pairs, the calibrated projections, the budget figures and the recap. It always passes the settings the cycle was computed with, not the current ones, so alerts match what was published. Making these injected functions keeps the app state from depending on provider internals and keeps tests simple.

For the bridge, `installClaudeBridge` and `uninstallClaudeBridge` call the installer and return its message for the UI. The settings change only on success. An install counts as a success when the state is installed or wrapping, and then I store `previousClaudeStatusLineCommand` and set `claudeBridgeInstalled`. An uninstall counts only when the state is back to not installed, and then I clear both. Both actions call `refresh()`, since the Claude provider's health follows the bridge. With coalescing in place that extra refresh costs at most one follow-up cycle if a cycle is already running.

The query side needs the series cache to publish its series in the bundle. `compute` assigns `bundle.series = cache.published()`. `apply` stores `m_workingSeries` together with the snapshots whenever the snapshots change, so the two never disagree. `series`, `latestSnapshot`, `availableSeries` and `mostUrgentSeries` in `StateQueries` take the published series instead of scanning and sorting the log. Their signatures change there, and the other callers of those queries still need a look.

While I'm here, the numbered step comments in `init` and `compute` (H1, C2, L1, R1 and so on) refer to a plan nobody can see any more. I'll rewrite them to say what each step does and why, for example that the first cycle reads what is stored before any provider adds to it.